For large requests, the WipingAllocator maps anonymous memory. On hosts that use strict or heuristic overcommit accounting, a big output buffer can fail to allocate and raise std::bad_alloc, even though most of it may never be touched. Large allocations should succeed in that case and not be charged against commit limits up front.

For requests whose byte size is at least MAPPED_BYTES, allocate skips std::allocator and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. It then advises MADV_HUGEPAGE so that a large output faults in 2 MiB at a time. With private anonymous writable memory, the kernel reserves swap or commit charge for the whole length at mmap time. Under stricter overcommit settings that reservation can fail, and we throw bad_alloc before writing anything. Adding MAP_NORESERVE asks the kernel not to make that reservation, so pages are only charged as they fault in. This matches how the buffer is really used: it fills incrementally. The huge-page advice stays as it is.

The trade-off is that, without a reservation, running out of memory shows up later as a fault or OOM kill rather than a clean bad_alloc. I accept that for this allocator. Small requests still go through std::allocator and are unchanged. I should check that deallocate still munmaps on the same threshold. A test should allocate above MAPPED_BYTES, write every page, and confirm the contents, including that they are wiped on release.